When a move-search test fails, the printed description of a move candidate shows its score rounded to the stream's default six significant digits. Two scores that differ only in later digits look identical in the failure message, which makes exact-score mismatches impossible to diagnose. Scores should print in full precision.

The Describe overload for TMoveCandidate streams the piece index, destination, score and path into an ostringstream with default formatting. A double therefore prints with six significant digits, so an expected score and an actual score that differ past the sixth digit produce the same text. The comment I'm adding states the intent: the game's search must give these scores exactly, so the description has to expose every bit that matters.

I set the stream's precision to std::numeric_limits<double>::max_digits10, which is enough digits for any double to round-trip. Using std::fixed or a hand-picked digit count would either add noise or still lose information. The precision also applies to the nested Describe(candidate.Path) call only if that output is written into this same stream. It is not: Describe(path) builds its own ostringstream and returns a string, so path output stays at default formatting. The change needs the <iomanip> and <limits> includes.